The chooser dialogs (the folder chooser, the MP3 reader and the field-info dialog) each carry their own copy of two things: offering the dialog font in the font dialog and keeping the choice, and turning a result memo into lines. These copies have already drifted apart. The MP3 reader does the empty-memo check differently. They should share one behaviour. Cancelling must keep the font, and an empty memo must give no lines.

Today every chooser's font button calls ChooseFont on DialogFontOf(DialogFont). On OK it writes GdiFontFrom(*chosen, DialogFont) back, and some choosers then set the memo's font. Each ReadResultTo splits toPlainText on newlines. TfrmDF checks for empty text before splitting. TfrmReadMP3 splits first, then clears the lines if the text is empty, and it reads the text twice. Both give no lines for an empty memo. I will put both steps in the font-exchange unit, next to DialogFontOf and GdiFontFrom. A helper takes the GdiFont by reference, updates it only on OK, and returns the optional QFont. Callers that restyle a memo can use the returned font, and the field-info dialog can ignore it. A second helper returns the memo's lines as an empty list when the text is empty, because splitting an empty string would give one empty line.

The header needs forward declarations for QPlainTextEdit and QWidget. It also needs includes for QStringList and optional. The MP3 reader's QDir and fileops includes should probably be checked for other uses before I drop them. I will add a test that answers the font dialog through ScopedDialogAnswers. On cancel, the result font should stay at the chooser's default. On OK, the face, size and bold style should come through, and memTree should take the new family.